The chord reader misreads many names as musicians actually write them. "A4" and "E7/4" keep the third instead of suspending it. A bare "G13" or "C11" drops the minor seventh. "E7#9" is taken as a major seventh. "C6/9" and "Bº7" are not read as the sixth-ninth and diminished seventh chords. "Cmaj7(9)" gains a stray minor seventh in the international grammar. The writer also produces names that do not read back to the same chord. Both grammars should read these common spellings correctly, and every name the writer emits should parse back to the code it came from.

Right now the Brazilian grammar treats "4", "sus4", "add4" and "sus" as one rule that only adds the fourth. So "Csus" there keeps the major third. The international grammar reads "4" as fourth plus minor seventh, and "sus4"/"sus" as a true suspension. The two grammars disagree on the most common spelling, and neither matches how a player reads "A4" or "E7/4". The writer fits this old reading: it names the code with the fourth beside the third "C4" in the Brazilian convention, and that code plus the minor seventh "C4/7". Once "4" means a suspension, those names become wrong. The third has to go, and a fourth beside the third has to be spelled "add4" in both conventions.

The other misreadings follow the same pattern: the token table has no idea of position. A bare "13" or "11" right after the root or the quality ("G13", "Cm11", "C13sus4") should carry the minor seventh. Inside parentheses or after a seventh ("C(13)", "C7(13)") it should add only itself. "7#" is ambiguous. Before a sharpened fifth, ninth, eleventh or thirteenth it is the minor seventh followed by that alteration. Alone, like "7+", it stays the major seventh. The diminished sign followed directly by a plain 7 is the diminished seventh chord. I plan to mark the diminished rule with a flag, add a suspended-fourth rule shared by both grammars, and add a "#13" rule that sounds the minor seventh. Rule lookup by position gets factored into a small helper. The context checks for 13, 11 and "7#" probably live in the parser loop, and I still need to confirm exactly where the seventh is decided. Putting these in the shared rules, not in per-grammar special cases, keeps Brazilian and international behaviour aligned wherever they should agree.

The international ninth is a special case. "9" there is the dominant ninth and brings the minor seventh. It should do so only when no seventh is present yet. "C7M(9)/G" and "Cmaj7(9)" then read alike in both grammars, and "C9" internationally still carries the minor seventh. The sixth-ninth forms ("C6/9", "C69", "C6(9)") have no seventh, and each grammar keeps its own sixth. So those cases stay split by grammar.

On the writing side, the international diminished name no longer needs "(b5/6)". There the "6" would read as a thirteenth. A plain "Cº" says enough, and the version with the minor seventh becomes "Cº/7", never "Cº7", which would now mean the diminished seventh. Minor-third ninth chords need names ("Cm7(9)", "Cm(9)"/"Cmadd9"), and the minor chord with a fourth is written "Cm4"/"Cmsus4".

In the test file, the table loop in ParsesNamesInEachGrammar moves into a template helper so a second table can share it. Both tables get the local Caso struct moved to file scope. The helper should also catch DException and report a failed read as a test failure, not let it abort the whole table. The old split rows for "C7M(9)/G", "Csus" and "Bbsus4" collapse to single rows for both grammars, and the "C4" rows go away in favour of the new suspension cases.

The tests to add are a table of musician spellings covering 13/11 placement, "7#" in each context, the sixth-ninth forms, the diminished seventh through every sign, the suspensions, and ninths after major sevenths. The writer expectations need updating for add4, the minor ninths and the international diminished names. I also want a round-trip test: for a set of codes these rules can produce, nomear in each language must read back to the same code. The Brazilian sixth-ninth gets its own check, because the international writer would spell its sixth differently.